When an old-layout project file is opened, its head codes are filled in from the head code library, and each library record goes into the project exactly as the library has it. Some library references are longer than a project file keeps, so the head code tab and the choosers show one text while the saved project holds a shorter one. The references should be brought in already cut the way a project keeps them, so that every view and the saved file agree. The user should also be told, in a message naming the library file, which references were shortened and to what.

Today loadProjectFile handles an old-layout project by calling addLibraryRecords, which copies the library records into img.records as they stand. The Reader test shows the result: references such as "Library K57   x", "Library K80" and "Library K115" survive whole. But a project record keeps only a shorter reference, so once the project is saved those texts change. Until then the tab and the choosers show the long text, and nobody is told that part of it is going away. The disagreement comes from trimming late, at save time, and not when the records arrive.

My fix is to trim at the point of import. Once addLibraryRecords returns ReadProblem::None, I pass every record through a small helper, HeadCodeReferenceCuts, which gives the record back as a project file would keep it and remembers each cut along with its head code number (k + 1). If anything was cut, one information box titled "Head Codes" lists the cuts and names the library by its resolved native path. I could have let the tab or the save code do the trimming silently, but then the screen and the file would still be out of step until the first save. And the user would still never learn that the library holds longer references than the project can carry. A single summary message is better than a warning for each record.

Some edge cases. The cut and the message only happen when the library load succeeds, so a failed load still goes through reportProblem with nothing extra. A library whose references all fit produces no message, because the box is shown only if cuts.any(). A project with no pipes still imports the library, so it now gets exactly this one message. The same goes for the shipped old_layout.QOR fixture.

In the tests, the old-layout case now expects the trimmed records, which read "Library " after the numeric fields. It also expects exactly one message titled "Head Codes", whose text names head code 01 as "Library K57" kept as "Library", names 03 the same way, and contains "user.hcl". The no-pipes test, and the every-shipped-file test for old_layout.QOR, change from expecting no messages to expecting this one message.